Two places build mesh objects for models and worlds, and each does it in its own way. Each fills in the same type, pass flags, name and materials by hand. Each also computes the per-vertex face lists with its own routine. The shared face-list routine loops over every vertex times every face, so it gets slow on large meshes. The builder's copy indexes by corner without a range check. I want one shared, fast way to build a mesh object and its face lists, used by both builders.

Right now `mdl_face_lists` walks every vertex and, for each one, scans every face's corners for a match. It pushes the face's byte offset once per matching face and ends each run with `face_list_end`. That costs vertex count times face count. The model builder has its own `face_lists_of`, which works in one pass: it buckets offsets per vertex, skips a repeat of the same face, and then flattens the buckets. That version never checks that the corner's vertex index is below `vertex_count`. `MeshBuilder::object` and `WorldMesh::object` each repeat the same field setup: type 4, node flags 0x1 | 0x1000, name and first_name. They also differ in the face-list routine they call, and in how they get the radius.

I'll move the one-pass algorithm into `mdl_face_lists` and keep the output the same: each vertex's faces in face order, each face listed once, every run ended. I'll add a bounds check that skips corners pointing past the vertex count instead of indexing out of range. The dedupe only compares with the last entry. That is enough, because all corners of one face land together before the next face begins. I'll then add a shared constructor for mesh objects that takes the radius from the caller. `MeshBuilder` keeps its size checks and passes `radius()`. `WorldMesh` still computes its bound from vertex positions. `face_lists_of` and its declaration go away. The constructor takes its vectors by value and computes the face lists before moving the vertices out.

Tests should pin down a few cases: a face naming the same vertex twice is listed once for that vertex; a vertex used by no face gets just the terminator; offsets come in face order; an out-of-range corner is ignored. The object fields should match what both builders produced before.